Scripts cannot use `zarvik list` to ask whether there is a printer to update, because it exits 0 even when no target printer is attached, or when only another supported model is. It should exit with the same "no printer" status that update uses and say why on stderr. Also, the access-denied hint makes users hand-write a udev rule instead of installing the rule the tool ships with.

Today command_list prints every record from list_printers and returns exit_updated unconditionally, unless listing itself fails. Apart from the access hint when an open was denied, the only message it gives is "no supported printer attached" when the list is empty and the output is not JSON. I want to track whether any record's device satisfies is_target. If none does, list returns exit_no_printer, the same status update uses, so one check works for both commands. For a non-empty list without a target and no --json, it should say that none of the attached printers is one this tool updates. JSON output stays clean on stdout. It still prints one line per printer, and the status carries the answer. The exit-status help text and the ExitStatus comment need to describe what list now means by 0 and 3.

The access hint currently formats the vendor and product ids into a hand-written udev rule. It is simpler and less error-prone to point at the shipped 70-zarvik.rules with sudo cp, a reload and a trigger, and to mention that the Debian package installs it. The test pins down both cases. With nothing attached, list exits 3 with the stderr message. With only an Orbrey-II (0x4203), which is supported but not a target, list --json exits 3 and emits exactly one line. The access test checks for the cp command on non-Windows builds.